Pascal highlighting tracks an unclosed comment across lines with a numeric carry-over state. The brace-comment state currently sits at a value that other multi-line Pascal constructs, probably including (* *) comments, need for themselves. Brace comments should get a distinct state so each open construct resumes correctly on the next line without being confused with another.

Today an unclosed { comment in the Pascal highlighter ends its line with state 2. A following line entered with state 2 is treated as the inside of a brace comment: "more } end" closes it and highlights the keyword, while "*) end" stays a comment and keeps state 2. I am moving the brace-comment state to 4. The lower values probably go to other carried-over constructs, such as star-paren comments, so that no two open constructs share a value. I think keeping each construct's state distinct and fixed is cleaner than sharing one "in comment" state and then guessing which closing token applies.

The highlighter's enter and exit logic has to use the new value wherever it tests or sets the brace state. Any other Pascal states need a look so they don't overlap. In the table, the three brace-comment rows change their state from 2 to 4. The behaviour they pin down stays the same: the comment stays open at end of line, a carried-in } ends it so "end" reads as a reserved word, and a star-paren close inside a brace comment does not end it. The rows that start and end at 0 need no change.